The test client's default wait times are too short. `Next` gives up after 10 seconds and `Await` after 20. On slow or heavily loaded machines, replies that are merely late get reported as missing, and tests fail spuriously. The defaults should be generous enough that only a truly stuck server causes a failure.

Right now `Client::Next` waits 10 seconds by default for a frame, and `Await` waits 20 seconds for a stream's reply to finish. When either limit runs out, the result looks the same as a silent server: `Next` returns null and `Await` stops reading. On a loaded runner, frames that are only delayed then turn into test failures. I'm raising both defaults to 60 seconds. That still bounds a hung test, and it stops timing noise from turning into false failures. I'm keeping the `within` parameter, so tests that deliberately want a short wait can still pass one explicitly. `ClosedWithin` has no default, so it is unaffected.

One thing to check is whether any caller depends on the old short default to detect that nothing arrives. Such a test would now block for a full minute before passing, so it should pass an explicit short `within`. I still need to search the callers for that. A useful test would confirm that a reply arriving a little after the old limit is still received under the default.